Today a committed edit to the new-category list can be undone only one row at a time, and the undo step writes straight into the list widget. When an imported map changes many rows at once, the user should be able to undo or redo all of it as one step. The undo step should also work with the category map shared by both lists, not with the widget.

Today TRowEditCommand holds a QListWidget pointer, one row and an old and new text. redo and undo set that one item's text and make the row current. The command's label is fixed as "Edit \"%1\"" built from the old text. This ties undo to a widget that the lists are moving away from: the tests now read rows through QListView and a TCategoryModel reached from the document. It also cannot hold an import that rewrites many rows. So I make the command take the model by reference, a caller-chosen label and a vector of Row/Before/After changes. Apply collects the chosen side of each change and hands them all to the model's SetNewTexts in one call.

Selecting the row was widget work, so it becomes an optional callback. It is called with the first change's row, and only when the callback is set and the changes are not empty. The test helper Edit pushes a single change with an empty label and no callback. Tests should check that one undo restores every row of a multi-row change, and that redo puts them all back.